Today an action is declared in pieces. Its table row gives only the script name (e.g. "bColor_Click") and its parameters. Its key bindings are made elsewhere, and the story recorder recognises opening, saving, undo and redo by hard-coded names such as "Label7_MouseDown" and "KewlButtons3_MouseDown". The old names say nothing to someone reading the program, and rows must capture live window parts when they are written. I want each action's row to say everything about it: a readable name, the name scripts and stories already use, its parameters, effect, keys and story handling. Existing scripts and stories must keep working unchanged.

Right now an `ActionHub::Action` carries one `name`, and that name is the replay tool's, like "bColor_Click". It also carries the params, the `fn`, an `Effect` and a two-valued `StoryRole`, either Left or Kept. Keys are attached afterwards through `bindKey`, which stores the action's name in a `KeyBinding`. The rows in window_actions.cpp are built by `Row` templates that capture a reference to the part, so the table can only be built once the parts exist. The recorder's `hear` has to recognise open and save by string constants and undo and redo by the literal names "Undo" and "Redo". Its filter reads "not drawing, not Kept, and not the save name". None of that knowledge lives with the action it describes.

I'll give each action two names. `name` is the explanatory one, such as "ChooseColour". `alias` is the one scripts, stories and the state dump already use. `find` accepts either, so nothing written against the old names breaks. `names()` should list the aliases, sorted, because that is what a script author types. `ActionCall` carries both names. The recorder writes and matches `Pending` entries by alias, so story files keep their vocabulary. Error messages from argument checks should name the alias too, since that is how the caller wrote the call.

The roles the recorder special-cases become values of `StoryRole`: OpensPicture, Undoes, Redoes and SavesPicture. `hear` can then ask the role instead of the name. I could have kept a separate table of special names inside the recorder, but that just moves the name coupling somewhere else. The save is the odd one: it is heard but never written into the story, because replaying a story must not write files. Its filter becomes simply "not drawing and role is Left". A small `StoryKeeps` predicate says where a line is actually written, true for everything except Left and SavesPicture. Every place that previously tested for Kept needs a look, so that the new kept roles are counted as kept.

Keys move into the row as a list of key text plus arguments. `declare` binds them itself, and `bindKey` goes away. The binding stores the action id rather than a name, so a key can no longer point at a misspelt action. `declare` refuses a name or alias already used by another action, and keys already bound. A conflict is a programming error and should surface at startup. Aliases can be empty, as in a hub-only test action. I need to make sure an empty alias neither collides with another empty alias nor makes `find("")` succeed.

So the table no longer needs live parts. Each row's run takes the window and reaches its part through an accessor such as `&MainWindow::files`, or through the window itself. I'm also allowing `fn` to be empty at declaration and adding `plug(name, fn)`, so a part can supply the callable later. Until it does, the action is known, `has` reports it, and running it is refused with a reason rather than crashing on an empty function.

Tests should pin down several things. `find` resolves both name and alias to the same id, and `names()` returns sorted aliases. A refused call's error contains the alias. Duplicate names, aliases or keys are rejected. An unplugged action is refused, and it runs after `plug`. A key from a row's keys column runs its action with the row's arguments, while an unbound key does nothing. On the recorder side: a save still drops its story beside the picture without adding a line, an open still clears the opened state, and undo past the story's start still begins the story again.